On the UI screens, buttons whose action is "back to" a given place and the "reset progress" button currently do nothing when pressed. A back-to button should, after the usual close animation, take the player to the destination and target configured on that button. If that lands on a game field, the overlay should refresh, and the level should restart if the game there is over. The reset button should first ask for confirmation using the reset text from the general settings. Only if the player accepts should scores, checkpoints, lock states and saved progress return to their defaults and be saved at once.

Today `QZPScreenUi::init` binds only the back, exit, fullscreen and windowed actions. A menu entry carrying the "kBackToButton" or "kResetButton" key gets no handler from this screen, so pressing it does nothing useful. The button model already describes where a back-to button leads through `backToDestination()` and `backToTarget()`. The navigator already has `jumpTo`. What is missing is the glue between a pressed button and those calls, plus a confirmed reset path.

For back-to, I follow the pattern of `backButtonPressed`. I hold the sender in a `RefPtr` and defer the real work through `runAfterCloseAnimation`, so the button is still alive when the lambda runs. `backToAction` then gets the `QZModelObjectButton` from the node's user object and returns quietly if either cast fails. It sets the destination section id to 0 and calls `jumpTo` with `false`. For result 1 I replace the scene with the navigator's current scene. For result 2 I do nothing when there is no game field. Otherwise I refresh the overlay and request a restart if the game is over. Other results are ignored. The navigator can only reach the field through its scene hooks, so it needs new `refreshOverlay` and `requestRestart` hook slots and member functions. Each does nothing when the field or the hook is missing.

The reset asks through `QZPlatformServices::showAlert` with this screen as the target and `resetConfirmed` as the callback. `QZModelGeneralSettings::instance()` may be null, and then I pass an empty string instead of failing. The platform service keeps the target of the last alert. If the screen is torn down while the alert is open, a later answer would reach a destroyed object. So `QZPScreenUi` gets a destructor that calls `clearAlertCallback(this)`, which also needs an override declaration in the header. I prefer this to having the alert hold a reference to the screen, because that would keep a dead screen alive just to receive an answer.

If the answer is no, `resetConfirmed` returns with nothing touched. If the answer is yes, it rebuilds `gScoreRecords` and `gCheckpoints` as fresh tables of size 8 and calls `resetLockStates()`. It then resets the settings controller and saves immediately, so a crash or quit right afterwards cannot bring the old progress back. I pull in the progress-table and general-settings headers for this.

Tests need to drive the navigator over their own graphs, so I add `installShared`. It calls `shared()` once first so that the score records it sets up on first use are in place, then swaps in the given navigator. A test should check several things:
- A back-to press with a model whose jump returns 2 and whose game is over calls both hooks.
- A sender without a model changes nothing.
- A declined reset leaves scores and progress as they were.
- An accepted reset empties them and saves.
- Destroying the screen clears its alert callback.